When a report's condition names a long list of text values, such as thousands of ticked employees, each value is translated as a separate literal. The statements get huge and slow to translate. A list of texts should stay compact and select exactly the same rows as before.

Today Translation::ListSql turns each value of a list into its own SQL literal through Literal and joins them inside parentheses. With thousands of employee numbers, the statement grows with every item, and each item is a separate literal to translate. The connection tests suggest there is now a text-list form, SqlTextList, that writes a few texts as literals and many as a SELECT over a single JSON text. It also keeps the column's case rule, and apostrophes, quotes, backslashes and accents come through as the texts' own. I reuse it here instead of inventing a second encoding in the formula layer.

I only take that path when every value's KindOf is Text. Mixed or non-text lists fall back to the per-value literals. SqlTextList's result gets wrapped in parentheses so it slots in where the old list did. An empty list passes the all_of check and goes to SqlTextList, so I still need to look at how it writes no texts. A test should pin down that a condition over many ticked texts selects the same rows as it did with literals, including quoted and accented values.